Offline capture and encoding use more memory than they need. Each frame read back from the window allocates a fresh RGBA buffer of the full picture size. The soundtrack is also decoded whole into memory before it is written. Long or large renders should run in bounded, steady memory, without reallocating per frame or holding all the audio at once.

Today TOfflineShow::ReadFrame is const and builds a local std::vector for the RGBA read-back, sized width × height × 4, on every call. It then packs that into a full-size RGB vector with the picture placed between black bars and bottom-up rows flipped. The RGBA buffer is scratch space and never leaves the function, so I keep it as a member, rgba_, and resize it each frame. After the first frame the resize is essentially free, and it still copes if the picture size ever changed. This means ReadFrame can no longer be const, and the declaration in the header changes with it.

The returned RGB vector still has to be a fresh allocation, because it is handed off, probably to a queue or encoder. Keeping two member buffers would not help there. The audio side moves to a streaming reader and a smaller frame queue in the same effort. A test should check that repeated ReadFrame calls still give correctly flipped, bar-padded output.